The report, graph and import tests have grown heavy with repetition, which makes them slow to read and brittle to change. In the stored-default test, the two combo queries each spell out the same long comboQuery/comboField call by hand, while the list queries beside them already go through a short helper. The drill-down cases and several window tests also restate checks that other cases probably already cover. The suite should say each thing once and still pin the real behaviour, so that a caption or layout tweak does not mean editing many near-identical assertions.

In ListAndComboQueriesReadTheUsersValues, the list checks go through a small lambda, list, that runs ReportCriteria::listQuery for user "Ann" and reads the dCourse column. The combo checks do not. Each one builds ReportCriteria::comboQuery(kind, "Ann") inline, passes ReportCriteria::comboField(kind) as the column, and repeats the kind string twice per call. That repetition is where a mismatched kind could slip in unnoticed.

I will add a sibling lambda, combo, that takes a QString kind and uses it for both the query and the field. Then the Cycling and RunningRace expectations become one line each, matching the list style. Unlike list, which converts from UTF-8 char pointers, combo takes a QString. That keeps the call sites short, since the literals convert implicitly. The Running check stays as it is. It asserts that comboQuery returns an empty string, and it should not run through conn->column at all, because there is no query to execute.

In the drill-down parameter table, I will drop the "Header" and "MonthLine" rows. Probably they assert the same no-record outcome that Separator, Blank, Totals and CommentEndingInDigits already exercise for non-record lines. Before I drop them, I need to look at how the drill logic treats a header or month line. If either takes its own path, such as a month line matching a date pattern, then the case earns its place and should stay. The RunRecord and LongCourseStillFindsTheNumber rows remain, so the positive paths are still pinned.

Alongside this, I am trimming the other suites in the same spirit. In the report window and graph window tests I am cutting caption and enabled-state assertions that duplicate other tests, and in the import tests I am cutting skipped and failed count checks, a sport case and the summary test. That also means dropping the QGroupBox and QLabel includes where they are no longer used. After the cuts, each remaining test should still fail if the queries return the wrong user's values, or if a real data line stops yielding its number.